The test checking that publishing the same command twice gives byte-identical output within its peak carries a long, hard-to-read comment and a redundant assertion. The comment should state the reason plainly and briefly, and the test should keep only checks that add something.

The test runs the publish command twice into a scratch directory. The second run has one processor. It reads each run's periodica.mp4 and asserts that the first file is not empty. It then compares the two files with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print both files, and finally checks streaming loudness on the first output. The comment above it says that soxr, as Debian builds it, varied from run to run, that the first encode comes out over the promise, and that the second encode is limited lower. It also works through x264's thread count in a roundabout way. I want it cut to what matters: soxr varied this span between -0.5 and -0.9 dBTP from run to run, its first encode still misses the peak, and x264 would pick 1 thread instead of 2 at 96x72 on the one-processor run.

As for the ASSERT_FALSE on files[0].empty(), expect_streaming_loudness probably already fails when out0/periodica.mp4 is empty or unreadable, since it has to measure that file. I still need to confirm that before dropping the assertion, because the equality check alone would pass for two empty files. The status assertions stay, and the run loop, the comparison and the loudness check are unchanged.